Two problems in the socket layer. A blocking connect that a signal interrupts returns "would block", which a blocking Winsock connect never does, so callers that don't expect it misbehave. It should instead wait for the real outcome, including the case where the socket is closed under it. Separately, a thread still calling into the layer while the process exits can hit the layer's state after static destructors have freed it, and crash at shutdown. Both should be fixed and covered by tests. A connect that fails immediately under event-select should also be tested to confirm its failure still arrives as FD_CONNECT.

Today Connect calls the platform connect and, on EINTR, returns -WSAEWOULDBLOCK whatever the socket's mode. The idea is sound: an interrupted connect carries on in the background, much like one in progress. For a non-blocking socket that is the right answer. For a blocking one it breaks the Winsock contract. The caller asked to wait, and a signal arriving at the wrong moment hands it an error code it has no reason to handle. PendingConnectResult has a related weakness. It only treats a poll result of 0 as "still pending", so a poll that fails, for example with EINTR, falls through to reading SO_ERROR. That reads 0 while the connect is still going and would report success too early.

I'll restructure around a small helper that reads SO_ERROR only once the connect is known to be finished. Connect keeps failing immediately for any errno other than EINTR. On EINTR it checks O_NONBLOCK with F_GETFL. A non-blocking socket still gets would-block. A blocking socket polls for POLLOUT with no timeout, retrying on EINTR, and then returns the outcome. PendingConnectResult maps a poll error of EINTR to would-block and any other poll error to a failure, and asks for the outcome only when the descriptor is ready. I considered tracking the blocking mode in the layer's own table rather than asking fcntl. The descriptor flag is what the kernel actually honours, though, so reading it avoids any drift between the two.

The test for this fills the listener's backlog so the connect hangs. It installs a SIGUSR1 handler without SA_RESTART so the system call really is interrupted. A helper thread signals the connecting thread at about 50 ms and closes the socket roughly 100 ms later. The test expects SOCKET_ERROR, an error other than WSAEWOULDBLOCK, and an elapsed time of at least 140 ms, measured from before the helper starts. This depends on closesocket waking the poll, probably the same way it already wakes a blocked receiver; that path still needs a look to confirm it covers a thread waiting in poll. The test restores the previous handler at the end.

The exit crash comes from TheTable holding a function-local static Table. When the process exits, its destructor runs while a detached connect thread may still be calling in. I can't join a detached thread, and adding a shutdown flag would still race with the destructor. So I'll make the table a reference to a heap object that is never destroyed. The memory is reclaimed by the OS at exit, and nothing touches it after it is freed.

To exercise that, I'll write a death test in threadsafe style that repeats 20 times. Each child spins a detached thread calling ioctlsocket with FIONBIO, waits until it is running, and calls std::exit(0). The test expects exit code 0, and alarm(10) makes a hanging crash report count as a failure. This is a race, so repetition only raises the odds of catching the bug.

Finally, I'll extend the event-select connect test from a true/false listening flag to a three-way target: the listener, a closed port, and the multicast address 224.0.0.1. Connecting to the multicast address should fail inside the call. The test expects connect to still answer WSAEWOULDBLOCK and the event to carry WSAENETUNREACH. Whether the event-select path already turns an immediate failure into FD_CONNECT still needs checking; if not, it must. The Accept cleanup at the end of each case applies only to the listener case.